The blank repair in Tesseract recognition still keeps some invented blanks beside a narrow glyph in monospaced text, for example "64a96. png", because the engine's boxes drift around a blank it made up. The page's ink should settle those cases so the spurious blanks are dropped.

In recognize, each raw line gets restoreUnderscores and then dropSpuriousBlanks when settings_.repairBlanks is set, and separateOverlaps runs only after both. dropSpuriousBlanks looks only at box centres. It keeps a blank when the glyphs on either side sit about two pitches apart. When the engine invents a blank, it also pushes the following boxes a cell to the right, so the boxes alone say the blank is real. The fix is to give dropSpuriousBlanks the page and, where the boxes show a blank, let the widest run of columns with no ink decide. A null page keeps the old behaviour. The tests then call it with QImage().

That blank check measures centres. A glyph whose box is stretched over its neighbours moves its own centre, and that distorts what the check reads. So separateOverlaps has to run before the repairs, not after them. It also stays outside the repairBlanks condition, which is no change because it always ran. The tests should pin down ink gaps on either side of the cut, the case with no page, and that the box count still matches the text length.